Several concurrency tests, across more than one test file, build each writer's per-step value name by hand-concatenating a prefix, writer index, separator and step index. They do it the same way everywhere. The name should be produced in one common way so the writer and verifier halves of each test cannot drift apart.

In RegHVTest.TwoProcessesWritingOneSectionLoseNothing, each worker writes values named "p", then w, then "v", then i, through RegHVSetStr. The verification loop afterwards rebuilds the same string separately to read each value back with RegHVGetStr. The RegistryStore tests follow the same pattern with "w"/"_" and "t"/"_". In this test and the "w" RegistryStore test, each name is spelled out twice, once for writing and once for checking. If one copy is edited and the other is not, the read-back fails confusingly, or, worse, the test checks the wrong names.

I'll add a small inline helper, StepName(prefix, a, sep, b), to the shared hvtest header next to the existing fixtures, and call it at both sites here and in the other files. I'm keeping the prefix and separator as arguments rather than hard-coding one format. That way every existing name stays byte-for-byte identical, including the "p…v…" form here, so the counts and expectations do not change. The tests themselves remain the check: they still read back every written name.